The online conversion window repeats the same small routines in several places: clearing the other box's selection, setting up each box's script font, and turning key modifiers into a shift state. It also declares a failure-reporting helper that looks stale. Tidy this up without changing behaviour.

Today edtB5_GotFocus, edtGB_GotFocus and SelectAll each copy the other box's cursor, clear its selection and set it back, all with the same three lines. I'll give the class one helper for this. It touches no member state, so I declare it static in the header and call it from all three places. Form_Load builds the traditional and simplified fonts with the same recipe: the script family first, then a fallback, then the box's own family, at 11.25 points. That can become one free function in the source file. The Shift, Ctrl and Alt bit-building in eventFilter can use VbShiftState from the key codes header, provided it keeps the same bits: 1 for Shift, 2 for Ctrl, 4 for Alt. edtB5_KeyDown compares against those exact values, so this needs checking.

The header also declares ReportConversionFailure. It is probably no longer called or defined, but I must search the project before I drop the declaration. A test should pin the visible behaviour. Focusing either box must clear the other box's selection. SelectAll must select only the current side. Each box must get its script font at the same size. Shift+Insert and Ctrl+V in the B5 box must still go through edtB5_KeyDown.